The shell list and the shell tree each hand a drop on to a shell item's own drop target with their own copy of the same steps. Because the two copies can drift apart, I want one shared routine so both behave the same when the drop is handed on.

Today the list and the tree each carry their own version of one sequence when a drop lands on a shell item or folder. They put the mouse buttons held at drag-enter back into the key state, let the item's drop target see DragEnter and DragOver, and cut the effect to what the dragged items allow before calling Drop. The two controllers' interfaces are already being slimmed down, with their drag plumbing moving behind a drag port and their auto-scroll state into a shared type, so this drop sequence is the next piece to share. I'll declare DropOnShellTarget next to AllowedDropEffects, since it uses that function, and both controllers will call it.

The routine keeps only MK_LBUTTON and MK_RBUTTON from the entered key state. DragEnter and DragOver write into a scratch copy of the effect, so what they return is thrown away. Only the caller's effect, masked by AllowedDropEffects, goes to Drop, and Drop's HRESULT is returned. Each controller's inline copy of these steps still has to be found and replaced with the call. A test should use a fake IDropTarget and pin down four things: the call order, the merged key state, that the enter and over effects don't leak into Drop, and the masked effect Drop receives.